Opening a document window hangs or runs out of memory when the name belongs to something other than a plain file. A named pipe with no writer blocks the program. A device such as a zero device is read without end, because its reported size is zero and so passes the capacity check. Only regular files, including ones reached through a link, should count as documents. Anything else should show an empty window, as a directory already does. Reading must never go past the memo's capacity, even if the file grows while it is read. Open, read and capacity errors must still reach the user.

Today `LoadFile` asks `QFileInfo` whether the name exists and is not a directory, opens it with `QFile`, and compares `file.size()` against `MaxTextSize`. It then calls `readAll`, decodes the bytes and puts the text into a `QPlainTextEdit`. That filter lets FIFOs, sockets and character devices through. A blocking read-only open of a FIFO waits for a writer that may never come. A device reports size zero, so it passes the capacity check, and `readAll` keeps growing the buffer. The size is also read only once: a file that grows after the check is still read in full.

I want to decide what the name is before anything is opened, and `QFile` offers no way to open without blocking. So I use the system calls directly. `stat` with `S_ISREG` follows links, so a link to a regular file is accepted and everything else returns with no text. The `open` call uses `O_NONBLOCK` so a FIFO swapped in after the check cannot hang the open, `O_NOCTTY` so a terminal cannot become the controlling one, and `O_CLOEXEC`. After the open, `fstat` on the descriptor repeats the regular-file test, because the name may have been replaced in between. A `qScopeGuard` closes the descriptor on every return path.

The read loop no longer trusts the size. The buffer starts at `st_size`. When it fills, it grows by 65536 bytes, but never beyond `MaxTextSize + 1`. Once more than `MaxTextSize` bytes are in, the load is refused with the same "Text exceeds memo capacity" message used by the check before reading. `EINTR` is retried, other read errors are reported with `strerror` text, and end of file ends the loop. A file larger than capacity at open time is still refused before any byte is read, so a sparse oversized file costs nothing. As before, the raw bytes are dropped before the text goes into the editor, so only one copy exists besides the editor's.

Two things change around the loader. The editor widget becomes the project's memo type, so the text goes in through `SetText`. The debug trace now uses `Length()` and `CaretPosition()`, whose values are cast to `qlonglong` and printed with `%lld`. The textChanged and cursorPositionChanged connections now point at the memo's signals. Also, `LoadFile` stops showing a `QMessageBox` itself and returns the error text, with an empty string meaning nothing to report. Whoever opens the document window, probably the main window, now has to show that message as a modal box. That caller still needs a look. The keyboard tests open a window whose file is too long and expect a modal error box, so the box must still appear and must still capture the keyboard.

Other uses of `QPlainTextEdit` calls on `Memo1`, in tests and the main window, have to move to the memo's interface. The keyboard test's `Editor()` helper, for example, now returns the memo, and the test puts its text in with `InsertText`.

Tests should cover each special file kind: a FIFO with no writer, a Unix socket, a character device like the zero device, and a link to one of these. Each should give an empty window with no error box. A guard thread should end the test run if the load does not return in time, so a regression fails instead of hanging. The existing cases still need to pass: a directory shows nothing, an unreadable file is reported, and a sparse file of `MaxTextSize + 1` bytes is refused without being read.